The movements sheet of a production order hand-builds its whole list-and-detail arrangement: its own tab buttons, list/empty/loading stack, welcome pane, detail pane, drag handle and column border. The "Producción" screen is being moved onto one shared master-detail arrangement, and this sheet should follow so both behave and look the same in wide and narrow layouts. The sheet must keep its chosen layout (dialog or bottom sheet) whatever the window width, and keep its object names, texts and annulment/registration behaviour. Tests also need a way to shorten the long press that opens the row menu.

Today the sheet holds every piece of the arrangement itself. It keeps `_tabIndex` and `_selectedId` as fields and builds the tab segments in `_buildTabBtn`, keeping them in `tabs_`. A `QStackedWidget` `area_` switches between the list, a loading widget `carga_` and an empty widget `vacio_`. A second stack `panel_` switches between `bienvenida_` and a `QPointer` to the current `MovimientoDetalleScreen`. `alActivar` and `actualizarPanel` keep all of this in step. The implementation also paints its own drag handle (`Asa`) and the list column's right border (`Columna`). `ProduccionScreen` does much the same work its own way, and that screen is now moving to a shared master-detail widget. Two hand-written copies of one layout will drift apart.

I'm letting the sheet own a single `ui::MaestroDetalle` and describing itself through its `Config`. That covers the names `panelDetalle`, `sinMovimientos` and `bienvenidaMovimientos`, the empty-list text "Sin movimientos", and the welcome "Selecciona un movimiento" with a `touch_app` icon. It also covers the tabs "Activos" and "Anulados". I could pass just the tabs into the existing `ui::ListaMaestra` and keep the stacks. That still leaves the panel, the welcome state and the layout switching duplicated, which is the part that drifts. One difference from `ProduccionScreen` matters. That screen follows the window width, but this sheet is a dialog or a bottom sheet chosen by `isMobile_`. So the layout is fixed to `Estrecha` or `Ancha` from `isMobile_` and never from the width. The column width becomes `kAnchoColumna - 1`, because the template paints the border as the column's last pixel.

The public accessors now delegate to the template. `tabIndex()` returns `maestro_->tab()` and `lista()` returns `maestro_->lista()`. `selectedId()` and `detalle()` become computed, so `selectedId()` now returns by value instead of a reference to a field. Callers that bound a reference should still work, but I'll check them. The wide pane's detail comes from a coroutine factory that returns a new `MovimientoDetalleScreen` at once, since that screen loads itself. `RolId` is aligned with `ui::MaestroDetalle::RolId` so the template can find a row's id. I keep `cargaLista_` to remember the list's load while the spinner shows. The tint animation's update guard now checks `maestro_` and reaches the viewport through `lista()`.

The long-press constant `kPulsacionLargaMs` becomes a file-level value of 500 with a static `setPulsacionLarga` setter, so tests can shorten it. The constructor reads it into `pulsacion_`'s interval, so a test has to set it before building the sheet. Changing it afterwards affects only sheets built later. The timeout still opens the menu only for a row where `ofreceMenu` holds.

Edge cases to keep: a tab switch keeps the selection only while the selected movement is still listed under the new filter, which `_aplicarFiltro` decides. Stale loads are still dropped through `generacion_`. The empty-list text stays separate from the welcome pane shown when nothing is selected. The registration bar `barra_` stays the sheet's own and appears only when `ofreceRegistro()` holds. The old `QStackedWidget`, `SegmentoTab` and retire helpers drop out of the implementation's includes.

Tests should pin these down. The layout follows `isMobile_` and not the window width. The tabs switch between Activos and Anulados and `tabIndex()` reports it. The empty list shows "Sin movimientos", and with no selection the wide pane shows the welcome. Selecting a row puts a `MovimientoDetalleScreen` in `detalle()` and `selectedId()` reports the row. A shortened long press opens the menu only for annullable rows, and the object names stay the same for anything that looks them up.